Errors from the atomic file writer come only as one finished sentence, "cannot write 'DESTINATION': REASON". Code that words its own messages cannot get the reason by itself. For example, the output-file routine reports a bare reason through its `why` string. Because of this, that routine still keeps its own copy of link following, in-place writing and temporary-then-rename logic. The writer's error should also give the reason alone, and its full message should stay exactly as it is now. Then other code can reuse the writer without changing what users see.

Today every errno failure in AtomicFile goes through ThrowWithErrno(what, error). It builds what + " '" + destination_ + "': " + Reason(error), calls Abandon(), and throws an AtomicFileError holding only that string. Every caller passes the same "cannot write" prefix: the lstat failure, the ELOOP cutoff at kMaxLinks, readlink, the failed create, fchmod, fopen in Stream(), and the flush/close/rename path in Commit(). Two other places build the same shape by hand: the "it is a directory" check and the "already finished" check in Commit(). The error type is a plain runtime_error, so once the string is built, the reason cannot be recovered.

WriteOutputFile has its own FollowLinks, WriteInPlace and WriteThroughTemporary, which repeat what AtomicFile already does. I want it to use AtomicFile instead. Its contract is to fill `why` with a reason that its caller wraps in its own wording. Cutting the prefix off what() would be fragile, because a destination can itself contain "': ". So the error has to carry the reason as a separate field.

I'll give AtomicFileError a constructor that takes the destination and the reason. It composes the same "cannot write '…': …" text for runtime_error, keeps the reason, and exposes it through a reason accessor. With the prefix built in one place, the `what` parameter of ThrowWithErrno no longer serves a purpose, since no caller ever passes anything but "cannot write". I'll drop it instead of keeping a knob nobody turns. The hand-built directory and already-finished throws become two-argument constructions with "it is a directory" and "already finished" as the reasons. I'll also mark ThrowWithErrno [[noreturn]]. Every call site ends in it, and the compiler should know control does not come back.

Order still matters inside ThrowWithErrno. The reason string comes from the saved error value, and I compute it before Abandon(), as the message was built before Abandon() now. Abandon does cleanup, so nothing should depend on errno afterwards. The visible text of what() must stay byte-for-byte the same for all these paths, so existing messages and any tests matching them keep working. Removing the single-string constructor will break any other code that builds AtomicFileError from one string; I still need to search the project for those. On the files side, the header has to be included there, and the removed helpers take their now-unused includes, such as climits, with them. WriteOutputFile will probably set `why` from the reason accessor when it catches the error.

Tests should pin down several things. what() must be unchanged for an errno failure, for a destination that is a directory, and for a second Commit(). The reason accessor must return only the reason in each of those cases, for instance "it is a directory" and "already finished". A symlink chain longer than the limit must report the ELOOP text as its reason. And WriteOutputFile's `why` must come out without the "cannot write" prefix.